The index options dialog draws its bold, coloured section headings and its grey hint texts with two small helpers that exist only inside that dialog's source file. Other option pages probably want exactly the same look, and copying the helpers into each file would let the styles drift apart. I want these two label styles to be available to every dialog through the shared label helpers. The index options dialog should use them, and its look should not change at all: same font weight, same colours, plain text only, and the same wrapping.

The file for the index options dialog has an anonymous namespace with two factories. Abschnitt creates a QLabel with Qt::PlainText, makes its font bold and sets a stylesheet colour from FarbeAlsQColor(0x800000). Hinweis calls the shared Fliesstext helper, which wraps and never reads HTML, and then sets the colour to #505050. Every page builder calls at least one of them: SeiteSynchronisationBauen, SeiteDateitypenBauen, SeiteDateiListeBauen and SeiteWeiteresBauen. The headings are Label10, Label9, Label18, Label17, Label5, Label11, Label1 and Label21. The hints are Label13, Label8, Label6, Label14 and Label19.

The trouble is where these helpers live, not how they behave. Fliesstext, DialogÜberschrift and Trennlinie are already in the shared UI helper module, together with comments in its header. The section heading and the grey hint are the same kind of building block, but because they are file-local, any other options dialog would have to copy them or use a style that differs slightly. So I move both into the shared module next to Fliesstext and add declarations to the header. The names say what the labels are for: Zwischenüberschrift and HinweisText. "Abschnitt" is ambiguous in a shared namespace, and "Hinweis" is a common word that could easily clash with other identifiers or variables once it is exported.

I thought about a different option: keep the helpers local and give Fliesstext a style parameter. That would mean changing a function that already has many callers, and it would mix two jobs in one function. Two separate small factories keep Fliesstext as it is and follow the pattern the module already uses.

I copy the bodies exactly, so the look stays the same. The bold font, the FarbeAlsQColor(0x800000) stylesheet and the plain-text format carry over, and so do the #505050 colour on top of Fliesstext for hints. The header comment calls the heading colour dark blue. FarbeAlsQColor probably reads the value in the Windows-style byte order, so 0x800000 comes out as blue, not maroon. I keep the value unchanged and do not reinterpret it. One edge case is Label17: its parent is fraDateitypenÄndern, not the page frame, and that has to stay as it is, because the parent argument is simply passed through. In some of the hint calls, the argument indentation still lines up with the old, shorter name. That is only cosmetic, so I leave it alone, or the formatter can fix it.

Inside the dialog file the change is a plain rename at each call site, and the anonymous namespace keeps only Spaltentitel. The shared module already includes QLabel and QFont because Fliesstext and DialogÜberschrift need them. FarbeAlsQColor must be visible there, so that still needs a look. The dialog file may also no longer need some includes that only the old helpers used, which also needs a look. I should also search the project for any other private copy of these styles that could now use the shared versions.

A test should check that the heading label uses plain text, is bold and has the expected colour in its stylesheet. It should also check that the hint label wraps like Fliesstext and has the #505050 colour, and that HTML-like text is shown literally in both. Building the options dialog and checking that each heading and hint keeps its text and parent would catch a mistake at a call site.